When a host hands the early reflections very small blocks, the kept multitap sums are worked out again for every tiny block. The per-block set-up costs more than the taps themselves. For standing taps, the sums should be computed ahead in one longer vectorised run. The output must stay exactly as it is now.

Right now addTaps works out where the block starts from writeIndex minus n, so it can only sum taps for samples that have already been written. Blocks of one to three samples go down the per-sample path or across the eight-lane rows. Either way the host's tiny blocks pay set-up costs over and over. I know a tap's newest neighbour lies whole − 1 samples behind the sample it is read for. So as long as n stays at or below the smallest whole − 1 among the kept taps, every read lands on samples already in the line. I can therefore sum those outputs before the inputs arrive.

I'll pass firstWritten into addTaps rather than derive it inside. addKeptTaps and addFixedTaps then keep their current start, and the new addKeptTapsAhead starts at writeIndex. I'll add keptReach, recomputed in keepTaps and clamped at zero, and expose it as keptLookahead(). The caller must throw away sums it worked out ahead whenever the taps change or the lines are cleared. A test should check that output processed ahead matches the plain path sample for sample, including when the block count is right at the reach.